The virtual controller carries every reply back after the scenario's single latency, so a scenario cannot have one reply arrive late. This makes it impossible to test how the app copes with a slow answer. I want the virtual controller's scenarios to be able to delay a chosen reply by its own amount while the other replies keep the normal latency.

Today VirtualHidDevice::write emits replyReady with only the data. VirtualBackend::plugIn then schedules delivery with QTimer::singleShot, using device->controller()->scenario().latencyMs. So the delay is fixed per scenario, and the backend has no way to learn that a fault wants one reply held back longer. The controller is the part that knows which fault fired, so it should decide the delay. After each handleRequest, VirtualOrvex2 will expose that delay as replyDelayMs(). The device passes it along as a second argument of replyReady, and the backend simply uses it. Working out the fault again in the backend would duplicate the fault matching logic.

The signal signature in the header has to change together with the backend's lambda. I am also switching the timer to Qt::PreciseTimer. A coarse timer could blur the gap between a normal latency and a late delay, since Qt::CoarseTimer, the default, may shift a timer by up to 5% of its interval.

The delay is read right after handleRequest returns, so it belongs to that same request. When a reply is lost, handleRequest returns nullopt and no signal is emitted, so nothing is scheduled.

A test should check that replyDelayMs() reports the normal latency before the late reply, the late fault's own delay on the reply it targets, and the latency again on the next one.